Every test and the fuzzer work out for themselves which SIMD paths this CPU can run. Some loop over all enum values and skip unsupported ones, one keeps its own list of four paths, one keeps a private helper that prints a skip note. The copies differ in small ways and are easy to get wrong. One file builds its list of every path, supported or not, and then has to remember to check support at each loop. What is wanted is a single shared way to ask for the paths this CPU runs, scalar included or vector-only, used the same way everywhere.

In this file, kPaths is built by everyPath(). It returns every value from ScalarPath up to kSimdPathCount, with no regard to the CPU. Each test that loops over kPaths must then skip paths where simdPathSupported is false. The two rounding tests skip with an early continue. ReportTheFirstBadWeight wraps its EXPECT_EQ in an if. If someone adds a loop and forgets that guard, the test calls a kernel the CPU cannot execute. The other test files have the same logic in other forms: the drivers, threads and fuzzer code loop over the enum with a skip, the modulus tests use supportedPaths() over a fixed list, and the SIMD comparison tests use vectorPathsHere(), which starts past ScalarPath and prints a line for each skipped path.

I'll use one helper, pathsHere(), declared in path_operations.h and already filtered by support. pathsHere(true) gives only the vector paths, for the tests that compare against the scalar reference. I'd rather filter once in the helper than keep everyPath() and add support checks at every call. Filtering at the source means a loop body cannot forget the check, so kPaths = pathsHere() lets me drop all three guards here. The threads test now includes path_operations.h in place of every_operation.h. It still needs a check that nothing else in that file depended on the old header. The printed skip note from vectorPathsHere() may or may not survive; that depends on how pathsHere is written, which I still need to check.

Things to watch. ScalarPath must stay first in the default list. The fuzzer copies the scalar result as the reference when path == ScalarPath and compares later paths against it. The modulus loop in the fuzzer used to stop when length was zero through the loop condition; it now breaks at the top of the loop instead. The existing tests cover the behaviour already: every path that runs must give the scalar bits, and the first bad weight, 77777, must be reported on each path.